Several benchmark programs each carry their own private copy of the same peak-memory code: reading VmHWM (and in one case VmRSS) from /proc/self/status, and resetting the peak through /proc/self/clear_refs. The copies have drifted in name and comment. I want one shared implementation in the bench support code that every benchmark uses, so that the memory numbers behind the "peak < 200 MB"-style goals are measured the same way everywhere.

In this benchmark, peakSinceReset() scans /proc/self/status for the "VmHWM:" line and returns it divided by 1024, or -1 if the line is absent. resetPeak() writes "5" to /proc/self/clear_refs. The energy/charge benchmark has the same pair under the names peakMiB() and resetPeak(), plus residentMiB() for "VmRSS:". Each copy hardcodes the prefix length as 6, which only works because both keys happen to be six characters long. I will move all three into namespace bench in benchrecording, with peakResidentMiB(), residentMiB() and resetPeakResident() built on one statusMiB(key) helper. It skips std::strlen(key) characters, so the key length is no longer a magic number. Each benchmark then calls the bench:: functions and its local definitions go away. I want this in the existing bench library rather than a new header, because both programs already link it. The .cpp needs <cstring>, <fstream> and <string>. This file's own <fstream> include might now be unused, which is worth a look.

The values should stay the same: the result is in MiB, -1 when the kernel does not report the key, and reset uses the same clear_refs write. The 200.0 comparison and the printed labels in this file stay as they are, and they still say "MB". There is no real test here beyond checking that both benchmarks still print plausible peaks. The peak after a reset should be at least the resident size read just before it, and neither value should be -1 on Linux.